Several readers build their messages through a small local tr() helper that forwards to QCoreApplication::translate. Qt's translation extraction probably does not file these calls under the intended contexts ("position", "sentence", "WaypointFile", "PortName"), so the messages cannot be translated reliably. The position reader and the waypoint sentence check also each keep their own copy of the code that quotes a piece of user text and writes a number compactly. Every message should reach translators under its existing context, unchanged in wording, and both readers should quote and format the same way from one shared place.

Today the position reader defines tr(const char *) in its anonymous namespace, and it calls QCoreApplication::translate("position", text). At run time this does the right thing. The trouble is extraction: lupdate cannot tell that this wrapper belongs to the "position" context, so a translator may never get the strings, or gets them under the wrong context. The sentence, waypoint file and port name sources follow the same pattern with their own context names. I want a form the tools understand natively, without changing any context name, so that existing translations still match.

Q_DECLARE_TR_FUNCTIONS does this. A small class in each anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(position) and likewise for sentence, WaypointFile and PortName, gives a static tr whose context is exactly the macro argument. Each call becomes PositionReader::tr(...), ReadBack::tr(...) and so on. I could move the strings into a real QObject subclass or mark them with QT_TR_NOOP, but nothing here is an object, and the macro is the lightest way to get a proper context. The class names are only handles: the context stays "position" and the others, and a comment on each class says so. The macro comes from QCoreApplication's header, so that include stays.

The position and sentence files also carry identical copies of quoted(), which wraps text in curly quotes and cuts it at 40 characters with an ellipsis, stepping back one if the 40th is a high surrogate. They also both carry shortest(), which formats with QLocale::c() and FloatingPointShortest. I move both into the position namespace as quotedForMessage and shortestNumber, declare them in the header beside read(), and have the sentence check call position::quotedForMessage. The new names are longer because these functions now live in a public header, where a bare "quoted" or "shortest" would say too little. The sentence file then no longer needs QLocale. Whether it already includes the position header needs a look.

The change to the tr calls is mechanical, but it touches every failure message: the tokenizer limits, the letter checks, the out-of-order and decimal-part checks, the minutes and seconds bounds, the latitude and longitude ranges, and the geo: and web address reasons. The wording must stay byte for byte the same, or the existing translations stop matching. That includes the \u00b0, \u2032 and \u2033 escapes and the example coordinates. The minus-sign message keeps its chained .arg calls with QChar letters. In the waypoint file, the line-number message is worth fixing while I am there: it chains .arg(errorString).arg(lineNumber), so a "%2" inside the XML error text would be replaced. Passing both as QStrings in one .arg call avoids that.

Edge cases for the shared helpers stay as they are. Text of exactly 40 characters is quoted whole. Longer text is cut to 40, or to 39 when that would split a surrogate pair. shortestNumber always uses a decimal point, whatever the user's locale, which matters because the messages echo coordinates that the user typed with a point.

Tests should pin down that read() still returns the same reasons for a sample of failures: an unknown word quoted, a long paste cut with an ellipsis, minutes of 60 or more formatted shortest, a longitude beyond 180. They should also cover quotedForMessage directly at 40 and 41 characters and with a surrogate pair straddling the cut, and check shortestNumber under a non-C default locale. Finally I should run lupdate and confirm that the strings appear under the "position", "sentence", "WaypointFile" and "PortName" contexts.